Recording a stock count on a product ignores every write failure. The quantity is written into the count row without checking it. If the quantity is too large for the N_KOLIC field, or the store refuses a value or the commit, the count can be silently lost or only partly written. The caller still gets back a count as if it had been saved. Starting a count has the same weakness.

A refused count should leave the count table untouched. It should tell the user why in Croatian: the quantity was too large, some other value was too large, or the count could not be written. Starting a count should stop when a card's row cannot be written.

The file-local `fillCountRow` copies code, name, stock, price, deposit and VAT from a card into the current count row. It calls `counts.replace` once per field and casts every result to void. `startCount` checks that the blank row was appended, then calls it and sets N_KOLIC, never looking at the outcome. `recordCount` takes the file lock and seeks the code. If the code is missing, it appends a blank row without checking. It then fills the row, writes the new N_KOLIC, commits and unlocks, ignoring every status. A quantity that overflows N_KOLIC, or any refused replace, goes by unnoticed, and the caller gets `after` back as if it were stored. The lock is only released on the normal path. The early `FIL_LOCK` failure returns before anything needs releasing, so that part is fine.

I want the whole row checked before anything is touched. To do that I need the row as data, not as a run of side effects. So I split out `countRowOf`, which returns a `core::RowFields` of the six values. `fillCountRow` becomes a thin wrapper over `core::putRow`, which reports success as a bool. Other editors in the project are moving the same way, toward `core::tooLarge` and `core::putRow`. I reuse those helpers rather than bring back a local field-width check like the `fits` that another editor is dropping.

In `recordCount` I compute `before` only when the row exists, and 0 otherwise. That changes nothing in practice, since a blank row would have read 0, but it means I no longer need to append in order to read it. I add N_KOLIC to the row and run `core::tooLarge(counts, row)` first. On an N_KOLIC overflow I use the shared `core::quantityTooLargeMessage`, so the wording matches what the terminal import now says. Any other field gets a generic "Vrijednost za … je prevelika !" message. Only after the check passes do I append the row if it is missing. Then I put the row and commit. A failure at any of those steps gives "Brojanje se ne može upisati !".

The message travels through a new optional `std::string* refused` out-parameter. Every caller of `recordCount` has to be updated for the extra argument. They probably want to show the text when they get nullopt. Passing nullptr keeps the old silent behaviour. A small RAII `Unlock` struct releases the lock on every return after `FIL_LOCK` succeeds, so none of the new early exits can leave the count file locked.

In `startCount`, a refusal from either the fill or the N_KOLIC replace now returns false. The card values go into fields of the same width, so a refusal there means a damaged card rather than a user error, and I say so in a comment. One edge case remains. If `putRow` or `commit` fails after a fresh append, a blank row may be left behind. The pre-check makes that unlikely, and it needs a look at whether uncommitted appends roll back. Also, the size check runs after the seek, so a record that is missing and then appended still gets the full check first.

Tests should cover these cases:
- A quantity above N_KOLIC's width returns nullopt, sets the quantity-too-large message, and leaves no new row and no change to an existing one.
- With `add`, a running sum that crosses the limit is refused even though each part fits.
- A normal count still returns the rounded total and releases the lock.
- A caller passing nullptr does not crash.
- `startCount` reports false when a row write is refused.